Clicking an entity id in one of the debugger window's entity lists selects it when it is selectable, but the view does not move. With entities spread across a large map, finding the one just selected means panning by hand. When the clicked entity has a mesh, the local player's camera should fly to it. The camera keeps its current rotation and ends up 20 units in front of the entity, looking at it. Selection must keep working as before, and with no local player or no player manager the click should still select but leave the camera alone.

Today a click on an entity element in a list calls into the selection manager. A selectable entity becomes the selection. An id with no entity, like the 5 in the existing test, leaves the selection as it is. Nothing touches the camera. The handler that reacts to these clicks needs a second step after selection: find the local player's camera and move it. I still need to check exactly where that handler lives and how it reaches the render window's camera component.

Selection and camera flight have to be independent. A selectable entity without a mesh, the bollard, is selected and the camera stays put. A mesh entity that is not selectable, the buoy, leaves the selection on the crate but still gets the camera flown to it. I only fly to entities that have a MeshComponent, because something without a visible body gives the player nothing to look at. The selectable flag plays no part in that check.

For the target position I keep the camera's orientation and step back along its viewing direction. The new position is the entity's position minus 20 units along the camera's forward vector, taken from its rotation. I prefer this to a fixed overhead offset or to recomputing a look-at rotation. Turning the camera would disorient the player, and the stored rotation already says which way they are facing. One consequence is that the camera takes on the entity's height along the view axis. With a quarter turn about the up axis the forward vector is -x, so an entity at (10, 0, -30) puts the camera at (30, 0, -30). The test pins exactly that within a small tolerance, so float error from the quaternion does not cause flaky failures.

The flight is reported to the event log. Each fly writes a line starting with "[CAMERA]" that names the target entity, the camera entity, the new position and the rotation as three angles. For the quarter turn that reads "turned 90 0 0". Comparing the whole lines checks the reported values as well as the count. I need to make sure the numbers print without trailing decimals so that "30 0 -30" matches, and that the angle order puts the up-axis turn first.

The guard cases matter. If the player manager has no local player, the click still selects but no camera is looked up. If the player manager is absent entirely, the same holds and nothing may dereference it. In both cases the camera position stays where the test reset it, and no new "[CAMERA]" line appears, so the total stays at two. A camera component that is missing from the render window should be handled the same way.

The test builds its own camera entity, with a TransformComponent at height 50 turned 90 degrees, and hands it to ZavudavorEda's render window. It then places three entities at the same spot that differ only in being selectable and having a mesh. It adds them to a list and refreshes. Clicks go through the real elements, so the wiring from Rocket element to handler is covered as well. The test file needs the transform, camera and mesh component headers, plus the glm geometric and quaternion headers for distance and angleAxis.